Many GUI test classes each carry the same boilerplate: a window pointer, w() and world() accessors, and init/cleanup code that opens and closes the main window, sometimes through a local shownMainWindow helper. The copies drift and are tedious to write. Test classes should share one common way to open, reach and close the main window.

Today every test class such as ToolbarFieldsTest, ShellTest or DiagnosticsDialogTest declares its own std::unique_ptr<MainWindow>, its own w() and, ShellTest aside, its own world(), and in init() assigns window_test::showMainWindow(...) or a shownMainWindow() helper before QVERIFY(window). cleanup() calls window_test::closeMainWindow(window). ShellTest also defines part0() over statusPart(0). I want this to live once in the window_test header as a small base class the tests inherit privately next to QObject. Plain inheritance is simpler than a QObject subclass, and it leaves each test's own slots untouched.

The base offers openWindow(Show) that returns bool, so init() can still QVERIFY it, since QVERIFY has to run in the slot itself. It also offers closeWindow(), the accessors, and part0(), which needs QLabel in the header. Show constants copied into the class let tests write Fitted | Centred | Active unqualified. The default is Fitted, matching ShellTest. Tests that used shownMainWindow switch to the explicit Fitted | Centred | Active; whether that matches what the helper did still needs checking. No new test is needed, since the migrated suites passing unchanged is the proof.